Base64 decoding is slower than it needs to be on large inputs. The decoder handles every group of four characters the same careful way. It looks up each character one by one and checks the room left before each output byte, even when a group is plain alphabet text with plenty of room behind it. That slow path is the common case for big embedded payloads. I want decoding to be faster on ordinary text. The results must stay byte-for-byte the same for every input: padding, CR/LF line breaks, stray characters, counts that cut a group short, and output buffers that are too small.

Right now `base64::decode` walks the text a group at a time. For each group it may skip a CR and then an LF, stops if fewer than four characters remain before the terminator, and calls `decode_char` on each of the four characters. That function is a chain of range comparisons. It then emits up to three bytes through `put`, which checks `written < outLength` for every byte and leaves out the second and third bytes when the third or fourth character is '='. This is correct and bounds-checked, but it pays for the branches and the per-byte room check on every group, even though almost every group is four alphabet characters with room to spare.

My plan is to add a fast loop in front of the existing group step and leave that step unchanged as the fallback. The fast loop uses a table with four columns, one per position in a group. Each entry holds the character's six bits already shifted to that position in the 24-bit group, so ORing four lookups gives the whole group. I reserve the top bit to flag characters the fast path must not handle: '=', '\r', '\n' and the terminator '\0'. Any other non-alphabet character already decodes to 0 in the current code, so it can stay on the fast path with value 0. The fast loop runs only while i < count, at least four characters remain before the terminator, and at least three bytes of room remain. With those conditions it writes three bytes unchecked. Anything else breaks to the old path, which handles the group as before and then lets the fast loop resume. I considered making `decode_char` itself table-driven instead. That alone would keep the per-byte branches and room checks, so it gains little. I keep `decode_char` as a thin wrapper over a shared `SixBits` so its values stay identical. Both the table and the function index by unsigned char, so bytes of 0x80 and above can't give negative indices.

Edge cases need care. The fast loop mirrors the old loop's condition that i must be below count, so a count that ends mid-group still decodes that whole group, just as the old loop does. The room check must use size_t consistently, which is why `written` becomes size_t with `room` precomputed. When room falls below three, the slow path's per-byte `put` takes over, so partial output into a short buffer stays the same. The table is a function-local static, so it is built once and thread-safely.

The test should compare the new decoder against a copy of the old group-by-group algorithm. It should use many pseudo-random texts that mix alphabet characters with '=', CR, LF, '\0'-free stray bytes and bytes of 0x80 and above, with random counts and output lengths. It should check both the return value and the whole buffer, including guard bytes past outLength, so any write outside the buffer shows up.